In the geometry window, pressing Update on a section row writes the diameter from whatever sits in the diameter box. It does not recalculate it from the edited area and perimeter. If a user changes a section's area and updates the row, the diameter column can keep a value that no longer matches. Update should rewrite all four cells of the selected row in place, with the diameter recalculated as 4A/U. A diameter loaded from a project file should still survive simply clicking the row.

Today the test for stored diameters gets its "7.9" by typing into txtSectionD and clicking cmdUpdateSection. That only works because Update copies the diameter box into the row instead of deriving it. The same path lets a stale diameter ride along when area or perimeter change, which is the bug. I want Update to treat the diameter as derived. It should write the first cell, area, perimeter and 4·A/U into the selected row, keep the existing three-decimal formatting, and leave the cell blank when the perimeter is zero. That matches what adding a section already does for the "800", "50", "0" row.

That breaks the old way of seeding a drawing-taken diameter. So the click-keeps-diameter test should plant "7.9" straight into the list item's fourth sub-item, which is how a loaded project file would supply it. It should still check that selecting the row and adding another leaves that value alone. Clicking a row must not recompute; only Update does. How the handler decides this, and whether the diameter box should stay editable at all, probably needs a look.

The delete test grows into a delete-and-update test. After deleting the middle row, I select row 1, type area 64 and press Update. I expect that row to read "100", "64", "30", "8.533", since 4·64/30 is 8.5333. The other row must stay "300", "70", "35", "8.000", which shows the update is in place and touches only the selected row.